The Special Pages panel comes up incomplete. The editor windows for covers, inserts, exceptions, custom size and advanced paper sit in a nib that every product shares, but the panel never loads that nib or wires those windows in. Unless the host installs them itself, the add buttons have nothing to open. The add buttons also lack the icons that belong beside them. The panel should build all of this on its own, for every product, so that a special-pages job set up in the dialog reaches the device without extra setup from the host.

Right now `LoadView` binds outlets for the nib windows, including "SPAdvPaperWindow", and then loads only the product's panel nib. Those editor windows are kept in a separate windows nib that all products share, so their outlets probably stay empty. `CreatePanel` creates the three add buttons, the summary list, the edit, delete, undo and help buttons, and then adds whatever is already in `windows_` to the window group. The comment says the editor windows "join here (InstallWindow)", but nothing in the panel ever calls `InstallWindow` for them. A host or test has to do it. The nib also has icon views next to the add buttons that no control ever claims.

I'll load the shared nib in `LoadView`, right after the panel nib and through the same outlets object, so that `NibWindow` can find these windows by outlet name just like the others. I only do this when the panel view loaded and the plugin bundle is known. I pass no error string, so a missing windows nib does not fail `LoadView`, which still reports success from `SpecialPagesView` alone. I'm keeping a single windows nib rather than copying the windows into each product's nib, because the whole point is that the products share them.

A new step in `CreatePanel` will install the editor windows just before the existing loop over `windows_`, so the ordering with the warning window stays the same. Covers, inserts and exceptions are each installed only when their nib window exists and nothing already holds that role. That way a window installed before the panel was built, for example by a test rig, is kept. The custom size and advanced paper windows are always built. The advanced window gets the custom size window's raw pointer. It reaches the summary list through lambdas that check `summaryList_` for null, so it never holds a pointer that might not be set yet. When the list is missing it falls back to status 0 and an empty record vector.

Because those two roles can replace earlier occupants, `InstallWindow` needs to handle replacement. Today it overwrites `windows_[role]`, which destroys the old window while its pointer may still be in `fWindowGroupArray`. Before the overwrite, I'll remove the old pointer from the group with `std::erase`. For the icons, I'll create an `SPIconViewCtrlARK` ahead of each add button with tags 111, 112 and 113 and the bitmaps "AddCovers.bmp", "AddInserts.bmp" and "AddExceptions.bmp". I'll use `viewWithTag` when the view exists and pass null otherwise.

Other pieces follow from this. The header gets the name of the windows nib and a declaration for the install step. The exceptions window's two-sided pop-up gains a select status, because it should offer "No Change" only when the records being edited differ in their sides. The paper-popup test then has to set that status explicitly before it picks item 0. The cover printing list data probably moves into the covers window header, and the test should reuse it instead of keeping its own copy. The end-to-end special-pages print test should also run with a script and no settings file, now that the panel provides its own windows.

The tests should confirm that a panel built from the nib has a window in each of the five roles, and that a covers window installed beforehand survives. They should also check that replacing a role leaves only the new window in the group, and that the three icon controls exist. Finally, a dialog-driven job should still produce a well-formed JTIF ticket on the ARK queue.